Mapping a 16-bit image onto a 16-bit map file can choose the wrong colour when a pixel is far from the candidates. For example, 50000 grey should map to white and 15000 grey to black. The tests should catch this.

Two existing tests are also weak. The 16-bit halving test keeps blue at zero, so the blue channel is never checked, and it never states how many colours it expects. The dithering test fails now and then because two runs can get the same random seed.

The tests should pin down correct mapping and stop failing by chance.

Today the map-file tests only check small 16-bit differences, such as 0 0 0 against 6 34 9. They never check colours whose per-channel difference is large. Once a channel difference passes 46340, its square no longer fits in a 32-bit signed integer. If the distance is summed in an int, which is probably the case and still needs a look in the mapping code, it wraps. Nearest-colour search then picks the wrong entry. I want a case that breaks under that wrap: a map of black and white at maxval 65535, with pixels 50000 and 15000 on every channel. The correct answers are white for 50000 and black for 15000. Whatever type holds the distance has to grow wide enough to hold three squared 16-bit differences.

The halving test builds a 184 by 184 image with red and green in steps of 327 and blue fixed at 0. Because blue never changes, nothing would notice if blue were rescaled wrongly as the maxval steps down from 65535 to 127. The expected count also comes only from the helper's own `distinct`, so the test never states what the chain should do. I want to rebuild the image as 32768 pixels in 256 by 128: 64 red levels, 64 green and 8 blue, each 257 apart. Those levels stay distinct at every step down to 255, where they land one apart. At 127 they merge in pairs, leaving 4096 colours.

The expected values should be computed by applying `rescale` to all three channels at each step, not just red and green. I also want an explicit assertion that the count is "4096". If the layout or `rescale` drifts, the test then fails loudly instead of quietly agreeing with itself. The input and expected `rawPpm` dimensions both move to 256 by 128. The asked-for colour count is still taken from the computed string, so the program is asked for exactly as many colours as survive.

An edge case in this layout: 32768 is one above 32767. Presumably that is why halving has to go on past 65535 at all, though the exact histogram limit should be checked against the code. The step of 257 divides 65535 into exact multiples, so rescaling to 255 gives whole, distinct levels. That gives a clean point before the merge at 127.

The dithering test runs twice and expects different output. Seeds are time xor pid, so two quick runs can now and then get the same seed and fail the test by chance. Comparing more runs is better than seeding deterministically from the test, because the test is meant to show that output varies between runs. With a third run, the test fails only if all three outputs match, which takes two coincidences. I keep the photograph rather than a small synthetic image, because on tiny images different seeds often give identical output anyway. The palette checks on the first run stay as they are.

So the tests should pin down three things: far-apart 16-bit colours map to their true nearest neighbour, halving handles all three channels and lands on 4096 colours at maxval 127, and dithering is not deterministic, checked in a way that rarely fails by accident.